REVMIX and SCRUB are listed in the instrument registry but have no factory behind them, so scores that use either instrument cannot create it. Both should be constructible through the registry, just like TRANS, NOISE or PANECHO, so they are usable from scores.

The g_instruments table pairs each instrument name with a factory pointer. REVMIX and SCRUB currently have nullptr in that slot, as do PVOC and BEND. My assumption is that a nullptr factory means the name is known but nothing can be instantiated. The fix follows the existing pattern: forward-declare makeREVMIX and makeSCRUB next to the other make* declarations, and put them in the table entries in place of the nullptrs. I don't want a separate lookup path or a lazy-loading scheme, because the table already handles registration. The first field stays nullptr, the same as its neighbours.

Two other things need to happen. The factory definitions have to exist in the instrument sources, and those sources have to be compiled and linked. Otherwise the declarations will fail to link. The table's order stays the same. A test should look up REVMIX and SCRUB by name and check that each returns a non-null instrument. It should also check that PVOC and BEND still come back without a factory.